Today there is no way to see what the RTSP server is doing: which cameras are healthy and which clients are connected or watching. Nobody is told when that changes either. Operators need a status view that updates when a camera's state or a viewer count changes. Cameras that nobody pulls should also be checked on a configurable interval.

The server interface in this header lets callers start the server, add and remove cameras and replace users. It offers no way to query state and no hook for changes. The controller needs three things from it: a snapshot of cameras and authenticated clients, a notification when something changes, and a way to pass the camera check interval from the configuration. I'm adding these as virtuals with default bodies rather than pure virtuals. That way fakes and other implementations of the interface keep compiling, and a server that doesn't support them returns an empty status and ignores the rest. The listener is set once, before Start. It may be called from any thread and never with one of the server's locks held, because the controller's callback can call back into Status().

The returned status type lives in a new Status header. The concrete server has to record per client the user, the transport and a UTC connect time, and it must notify after its lock is released. The controller must wire up the listener and pass on cameraCheckSeconds. Tests should pin down these points: a notification fires when a PLAY starts, no notification fires while a lock is held, and an interval of 0 disables the checks.